F2 and F3 do nothing today, and the save and load menus are empty stubs. Players should be able to open a save or load menu in-game. Saving there should follow the same rules as the quick save, and a loaded game should change the scene the way F6 does.

Right now QuickSave works out the save path and then picks between WriteSavegame and CopySnapshot. It writes the live state only when sceneLoop.savingAllowed is set and the player has acted, and otherwise copies the start snapshot. LoadSavegame returns a LoadResult, and that enum is declared in this header. The menu side has nothing to call yet. I want the save/load choice in one place that both QuickSave and the save menu share. So I'm lifting that rule into SaveCurrentGame and leaving QuickSave as a thin caller. I'm not duplicating the ternary in the menu code.

The menu code should not depend on the savegame module. It gets function hooks instead, and InstallSavegameMenuHooks fills them from StartSession, next to the talk and dialogue hooks. LoadResult moves into the menu header so both sides see it. This header then includes that menu header. Several things still have to be settled. F2 needs a short wait before it opens. The held tool has to be handed back afterwards. KeepSafePosition must not overwrite a loaded position once a scene change is requested. Tests should check that a menu save writes a snapshot copy before the player acts, and that a menu load requests the scene change.